The asset generator source does not match the layout the project's code formatter produces. Some bodies sit on one line, small anonymous structs are declared inline, some initializer lists pack several entries per line, and some calls are wrapped by hand. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be laid out the way the formatter wants it, with no change in behaviour: every card, menu, suit image and the icon SVG it writes should come out exactly as before.

Right now the file reads fine, but it was laid out by hand. `isRed` has its whole body on the same line as the signature. The `suits`, `sets` and `symbols` tables in `main` declare their anonymous struct types inline, as in `const struct { QChar letter; Suit suit; }`. The ray endpoints in `tipBulb` are packed two pairs to a line. The `writePng` call in the card loop is broken across two lines, with the lambda on the second. None of this matches what the formatter emits, so the first person who formats the file for an unrelated reason ends up with these reflows in their change.

The cleanest fix is to run the formatter over the whole file once, as a change that does nothing else, and accept what it produces. I could hand-tune just the spots that bother me, but then the file still wouldn't round-trip through the formatter and the churn would come back later. So `isRed` gets a normal braced body. Each anonymous struct gets one member per line, and the initializer list follows its closing brace. The `tipBulb` pairs go one per line. The card-loop `writePng` call joins onto a single line, because it now fits within the configured width. I'm not adding clang-format off markers anywhere. Nothing here is formatted in a way worth protecting.

The one spot I need to read closely is `iconSvg`. It streams raw string literals with the `heart` and `spade` path data in between. The formatter breaks the line after `<path d=")svg"` and puts `<< heart` on the next line, indented. That looks odd, because the break sits right where the SVG text appears to continue. But the break falls after the raw literal's closing `)svg"` delimiter, so the new line break and indentation are C++ whitespace between stream operands, not characters inside the string. The next literal still begins with `" fill=`, so the bytes written for the icon SVG don't change. I'll confirm this by checking the delimiters rather than by trusting how it looks.

The other constructs hold no surprises. The structured binding over the `std::pair` initializer list keeps the same element order. The struct members keep the same names and order, so the aggregate initializers still bind `letter`, `suit`, `dir`, `bg` and `name` the same way. Moving the lambda onto one line doesn't change what it captures: it still captures `set`, `rank` and `s` by reference. `QStringLiteral("23456789TJQKA")` and all the path strings stay as they are.

Other files in the project probably need the same treatment if the goal is a tree that formats cleanly. Whether a formatter config or a CI format check comes with this still needs a look. This file should not depend on either, beyond using whatever style settings the project already has.

For verification, the meaningful test is that outputs are identical. I'll run the generator into an output directory before and after, then compare every PNG under `cards/white`, `cards/grey`, `menu` and `suits`, plus the icon SVG, byte for byte. Any difference means a literal or an initializer changed by accident. I'll also run the formatter a second time over the result and expect no changes, so the file is stable and the churn doesn't come back.